When the disk under the app's data is full or read-only, the messages people see repeat raw system wording such as "No space left on device", or the file library's "…native-inventory.bin is not writable". They should instead give a plain reason: the disk is full, or the disk is read-only. Three more things need to hold. A report or sample CSV that fails to save must leave the earlier file there and no partial file behind. A device added while the inventory cannot be saved must not be reported as added or get checked. A failure to save the event log must appear in its own sentence, next to the inventory's, and each sentence must clear when its own file saves again.

This window test builds its own small file systems. Before main it runs privateMounts, which unshares a mount namespace (inside a user namespace when not root) and makes "/" private. mountSmall then puts a tmpfs over the data folder, and remountReadOnly flips it between read-only and writable. The settings test makes its folder read-only with a bind mount and a read-only remount, then detaches it by hand. A full disk is faked by writing 4 KiB blocks to a "filler" file until a write fails. cleanup has to remember m_mounted so it can reset the bench before the detaching umount2. All of this lives in one test file. The services tests now need the same kind of disks for the inventory, uptime history and event log, and I don't want them copying the namespace setup.

I'm moving the mount handling into a shared support helper: a SmallDisk object with mounted, fillLeaving, empty, setReadOnly, files and folder, a scoped ReadOnlyFolder for the settings case, and a KVR_NEEDS_SMALL_DISKS macro that skips the test where the platform gives no private namespace. The scoped objects take over the unmounting. cleanup then only resets the bench and then the disk, in that order, so the store lets go of its files before the tmpfs under it is detached. The settings test wraps its read-only window in a block, so the folder becomes writable again before the dismissal and the next choice are checked.

The expected texts also change. The user-facing reasons become "the disk is full" and "the disk is read-only". The read-only check now looks for "(the disk is read-only), so the changes since its last save were undone" rather than the library's "is not writable" phrase. The full-disk notice is still built with FileNotices::inventoryNotSaved, now with the new reason, so the test follows that function's wording and does not copy it. The mapping from errno or QFile errors to these reasons lives in the services and dialogs. It still needs a look in the report dialog and in saveSampleCsv, because both must give the same two reasons.

The setup for a full data disk repeats across tests, so a private benchOnAFullDisk mounts the data folder, builds a one-device bench and fills the rest. I create the bench after the mount so that its files are written onto the small disk.

Next come the new cases. For reports and the sample file, a separate 256 KiB disk under the home Documents folder already holds report.csv and sample.csv. For each reason, the report dialog's storage export must show "Can't write that file: <reason>. Pick another place." and leave savedPath empty. The sample save must show its own modal with no toast. Both old files must still read "last month's", and files() must list only those two, which shows no temporary file is left over. The edge case is the read-only pass, which follows the full pass: I empty the disk between passes so that a full disk cannot hide a read-only one.

For adding a device onto a full disk, the modal must say "Can’t save: " plus the inventory notice. The device count stays at one, no toast appears, and bench->pending stays empty, so nothing is diagnosed. After that, an ingested event and a failed events save should put the events sentence ahead of the inventory's in notices()->lines(). Once the disk is emptied, each sentence must clear only when its own file saves: the events save first, then the store flush. That ordering is what shows that neither notice stands in for the other.